The file has two separate anonymous-namespace blocks. The RunCopy helper sits alone in a second block, placed after the RepeatSearch class definition, away from the other local helpers. Collect the file-local helpers into the one existing anonymous namespace so they are easier to find, and leave behaviour unchanged.

Right now the file opens an anonymous namespace holding helpers like LowerHalf. Later, after the class CCalcCircle::RepeatSearch is defined and before its constructor, it opens a second anonymous namespace just for RunCopy. RunCopy takes a const CArcSetRadius*. It returns null for a null input. Otherwise it makes a child with NewChild() and copies the stored data into it with CopyStored. The split works, but it scatters file-local helpers and makes readers hunt for them.

I'll move RunCopy into the first anonymous namespace, right after LowerHalf, and delete the second block. The function body stays the same, including its comment and the null check. Its new position still comes before the RepeatSearch constructor and the other code that calls it, so name lookup is fine. It doesn't depend on RepeatSearch, so moving it earlier doesn't need any forward declaration. This is purely structural, so no new test is needed. The existing search tests should keep passing.